Pictures should come back upright as other programs show them, and every format reader must report how its stored rows are turned. BMP has no orientation of its own. Today, BMP files stored from the top row down probably fail to read, because their header declares a negative height.

The shared budget check now takes the picture's bytes and its orientation. A picture turned a quarter is copied once its decoder is gone, so it may cost more. The TIFF and PNG readers report a real orientation. BMP carries no EXIF or orientation tag, so the BMP reader's orientation() always returns 1. I pass `decoded` as both the decoding cost and the picture bytes. With orientation 1, `affordable` judges exactly what it did before. I also forward orientation() through BmpReader to match the other readers.

While here, `readHeader` takes `reader.size()` as is. For a top-down BMP, the declared height is negative, so `isValid()` rejects the file. The toolkit already reads such files the right way up, so I flip the sign of the height. I leave `INT_MIN` alone, because negating it overflows; that size then stays invalid. A test should read a top-down BMP at its positive size with orientation 1, and still refuse an `INT_MIN` height.